The barrage endpoint type and its parsing live in a `ws` namespace and header. That no longer fits once endpoints cover plain TCP, ws:// and wss:// alike. The shared transport pieces should be grouped under a transport module, so the options code and its tests build against one consistent home.

Options holds the barrage server as a ws::BarrageEndpoint and includes "ws/barrage_endpoint.h". The options parser uses ws::ParseBarrageEndpoint, ws::LiveBarrageEndpoint and ws::Transport, the last only to check for SecureWebSocket. The endpoint describes every transport, including the default plain TCP server, so the ws name is misleading. The WebSocket client and the endpoint parser are moving into a transport directory and namespace. ToAnsi is moving too, into transport/qt_text.h. In this header the change is just the include path and the member's type, now transport::BarrageEndpoint. The field name barrageServer stays, so callers that read options.barrageServer are unaffected.

Other code has to follow. The options source needs its transport:: qualifiers, and its default port now comes from barrage::kBarragePort. The options test moves to the support/test_pki.h include and the transport:: names. Anything else that still names ws:: needs a look. The existing BarrageEndpointChoices test should keep passing unchanged apart from the names. It pins the default, --live, tcp, ws and wss parsing, and the openbarrage default on port 8601.